A filter on a date item given a bound the item's holder accepts but that is no date in the language's form is currently taken. Examples are "2020-01-01", "abc" and a month past twelve. The error only comes later, on every read. The filter call itself should fail with the same user error a read would give (43 or 53). The filter already in force should stay, so the browse goes on under it.

Today bSetFilter builds the condition from the bounds and installs it. Its only failures are memory and a bound the item cannot hold, user error 53. A date or time item's holder keeps a text such as "2020-01-01" exactly as given, and only the SQL writer finds it is no date. So the filter is accepted, and each later read fails with error 43. I could validate dates when the holder takes them, but that belongs to the value layer. The writer already decides exactly what a read would refuse. So once the condition exists I write it into a trial command sent nowhere, the way the seek path in the data access code does.

The trial command is made with CNACommand::s_pclNew. I use the filter's connection, or else the record's connection. With no connection I let the read report the problem. Writing adds parameters to m_tabParameters, so I clear them afterwards. On failure I release the trees, so no condition is left. If the command cannot be allocated, that is a memory error. The record-values path (the duplicate check) skips the trial. The header comment must name the new errors. A test should cover a bad lower bound, a bad upper bound, both, letters and a month past the year. Each should give error 43 while next, prev, all and count keep the previous filter's rows.